The preferences window is an empty shell. Opening it shows a bare, untitled window with no controls, and its control accessors find nothing. It should offer the opening condition for AI files (three choices), a time-limit check box with a 1–10 slider whose caption names the current limit, and the EPS-compatibility option. Each control should start from the stored settings and write back to them as soon as it changes, with no OK or Cancel. Closing and reopening should always give a fresh window that reads the settings again, never the one that was just closed.

Today the constructor only sets WA_DeleteOnClose. The accessors look up children by object name, but nothing creates those children. setSlider does nothing, and there is no title, size or position. ThePreferencesWindow keeps a QPointer and makes a new window only when that pointer is null. So everything the header promises about storing each change at once has to be built here. I plan three steps called from the constructor. Layout sets the attributes, title, fixed size and a centred position. CreateControls builds the widgets under the object names the accessors already use. Event_Opening copies the settings values into them. The constructor then calls show().

For the three condition radios I use a QButtonGroup held in m_conditions. That gives me exclusivity and one idToggled signal carrying the index, which maps straight onto pConditionsForOpeningAiFile. I react only to the checked half of each toggle. Each control gets its default (the first radio, both check boxes on, slider at 3) before I connect it, so building the window writes nothing to the settings. Event_Opening does run with the connections in place. Where a stored value differs from the default, the handler fires and writes back the value it just read. That costs nothing and saves me from blocking signals on every control. The radio object name was built in one place with a format string. I move it into a small helper so the creator and the accessor cannot drift apart.

Settings can be edited by hand, so I have to handle stored values the controls cannot show. A condition outside 0–2 leaves no radio selected. To get there I turn exclusivity off, uncheck every button with the group's signals blocked, and turn it back on. The stored value stays as it is until the user picks a choice. A time limit outside the slider's range is similar: I clamp only the slider's position, with its signals blocked, and the caption still names the real stored number. Moving the slider then stores the new value and rebuilds the caption through setSlider. In Japanese the slider is moved left and made narrower, probably so it fits beside the longer check-box caption. I set the tab order explicitly to follow the order of creation, so the EPS box, created last, comes after the time-limit row even though it sits above it on screen.

The harder case is reopening. WA_DeleteOnClose deletes the window later, so right after a close the QPointer is still non-null. ThePreferencesWindow would then return a window that is already going away. I override closeEvent: when the base class accepts the close, I set m_closed. ThePreferencesWindow is a friend so it can read that flag and build a new window when it is set. Clearing the pointer in closeEvent would also work, but the flag keeps the decision inside the one function that hands windows out.

The header needs the constants kWidth and kHeight, the private step and handler declarations, the QButtonGroup forward declaration, closeEvent and the friend line. Its comment should also say that closing stores nothing more. Show() keeps raising and activating an existing window. Whatever code opens preferences still needs a look, because the constructor now shows the window by itself.

Tests should pin down the following. Each control writes its settings value immediately. Building the window writes nothing before the stored values are loaded. An out-of-range condition shows no radio selected and keeps the stored number. An out-of-range limit clamps the slider but appears as stored in the caption. Dragging the slider stores its value and updates the caption. ThePreferencesWindow returns a different instance right after a close, even before events have been processed.